The recording flusher throws away sync failures. When a fdatasync of a recording or its folder fails, the marker is still removed, so the next start does not repair a file that may not be on disk. A failed sync should leave the marker in place. The recorder should also be able to learn that a sync failed, both while recording and when the flusher shuts down.

Right now the flusher syncs the open recording on every interval and settles each finished one: it syncs the file, then its folder, then removes the marker if the file is a finished AVI. Nothing records whether a sync failed. A failed fdatasync means the data may never reach the disk, yet the marker is dropped and the next start's repair skips the file. So the marker must go only when both syncs succeed and the AVI is finished; otherwise it stays.

Callers also need to hear about failures. A destructor cannot return anything, so I am adding close(), which does what the destructor does and returns true when every sync succeeded. I am also adding hasFailed(), which any thread can call, because the worker thread sets the flag while the recorder asks from its own thread. That makes the flag a std::atomic_bool, not a plain bool under the existing mutex. After close() the destructor must not join the thread twice. Tests should cover a failed sync keeping the marker and close() returning false. How the recorder reacts to the result of close() still needs a look.